The row output turns each statement into tabular columns. It has no handling for RDF 1.2 triple terms, so such an object yields empty text. It also drops a literal's base direction, so "ltr" and "rtl" strings look identical. Rows should carry both faithfully now that the readers produce them.

TRowConventions::TermText switches on TRdfTermKind. It covers literals and None, and a triple term falls through with nothing written. The readers now produce triple terms as objects of rdf:reifies and language literals with a direction. Rows would then lose the quoted statement entirely. The simplest faithful text for a triple term is its N-Triples form, and AppendNTriplesTerm already writes that, nesting included. So I reuse it rather than invent a new column layout for nested statements. That way blank nodes inside it keep their labels as written.

In Statement, a language-tagged literal's datatype column holds the language tag, and the direction is dropped. I append "--" and the direction there, mirroring the RDF 1.2 "lang--dir" form. The language column stays the bare tag. A test should pin a triple-term object's cell text and an "en--rtl" datatype cell, and check that a literal without a direction is unchanged.